The hostile-file tests expect too little of the JPEG reader and cover too few formats. A JPEG cut short is refused unless its data hold half the picture, yet a viewer like djpeg shows any rows that survive. An arithmetic-coded file of one grey can claim a huge picture in a few kilobytes and is not turned away as too large to open. Group 4 fax, LZW TIFF pages and WMF/EMF metafiles that claim huge sizes have no tests at all. The tests should require partial JPEGs to show their rows, refuse oversized pictures with a clear reason, and keep the other formats within bounds.

The tests hold the JPEG reader to a "half the picture" rule. A file cut in its first scan must be refused up to 0.45 of that scan and load from 0.6 on. The old message, "The file's data end before half of its picture", matches that rule. It rests on the fact that each block costs at least one Huffman code per symbol. That rule turns away damaged camera files that djpeg shows almost in full. The reader is moving to track where coded data first ran out. It forgets that point when a later restart marker brings real data back, and it refuses only a file that ends before the first row of blocks. The cut-file cases have to follow. Cuts at 0.3 and 0.45 now load along with 0.6 and 0.9, and the early cut drops to 0.03 of the first scan.

The arithmetic coder needs its own case. It leaves out the zero bytes that end its data, so a cut cannot be told from a normal end, and the missing rows are padded. For arithmetic files the 0.03 cut must therefore load, and it is not marked refused. Huffman files cut at 0.03 are still refused with a reason. The same change lets me tighten the tiny-JPEG cases. Before, a tiny arithmetic progressive file claiming 8000, 30000 or 65500 square could abort without a reason. The new limit is not based on counting bits, so every such claim must now be refused with a reason.

The half rule had one real use: it blocked pictures that cost almost no bytes. Its replacement is a check that a picture is too large for the data that hold it, reported as "too large to open". I need a file that is valid, not damaged, and still far too big for its bytes. An arithmetic-coded picture of a single grey level fits: every row is the same, so it is about as small as a coder can make it. I'll add an encoder for one grey level next to the existing EncodeJPEG. Plain 8000 square and progressive 6000 square must both abort with that phrase, and 600 square must still load. A refusal alone is not enough, since "damaged" and "too large" are different verdicts. So each Case gets an optional substring that the abort reason must contain.

Group 4 fax and LZW have the same weakness: the decoder accepts data that cost a bit per row or less. The new cases are 32 KB of random Group 4 data, zeros, and all-0xFF bytes, which give blank rows of one V0 code each. All three claim 65535 square, and a 64 KB block of random LZW data claims 7640 square RGB. All must be refused. Honest pages must still load: a blank A4-sized Group 4 page of 877 bytes, and LZW zeros for 3400 square RGB. This pins the allowance from both sides.

For metafiles I'll build a minimal placeable WMF and an EMF by hand. Each claims Side square and draws one rectangle over it. Asserting their lengths, 60 and 132 bytes, catches mistakes in how I build them. A 16000-square claim should load, drawn at a bounded size rather than refused, along with an ordinary 200-square WMF. Per its comment, the reader takes metafiles only from files. So Load writes the bytes to a temporary file named after the process id, loads it by name, and deletes it afterwards. Every other type still reads from the memory stream.

The cost accounting stays as it is for all types: the same peak-memory, temporary-bytes and timing measures. The tests will run against the reader's new abort texts, and the JPEG interop tests against djpeg cover the restart-marker cases. Those still need checking alongside these.